The error-text tests are split in a way that hides how related they are. What an automation caller sees as a message depends on the same descriptions the socket-table test already checks. That dependency is currently tested on its own, away from those descriptions. The tests should read as one story, with exactly the same expectations as today. This housekeeping belongs with a wider pass that makes the tests build cleanly on more toolchains.

Today `AutomationMessagePrefersLastErrorText` is a separate test that sits after `AutomationResultsCombineTheCode`. It checks three cases. A non-empty last error text for code 151 is returned as-is. An empty text for 10061 falls back to "[10061] Connection refused". Code 200 yields "Out of memory." even when the text is "anything". Each fallback string is one that `CodesWithoutMessageAreDescribedFromTheSocketTable` already checks through `DescribeError`, including `DescribeError(200)` giving "Out of memory.". So the message behaviour is really an extension of the description table. I want those assertions next to that table, with a short comment saying the message prefers the last error text and then the description. Keeping a separate test would leave the dependency implicit.

I am moving the three assertions into the description test unchanged, with the same arguments and expected strings. I then drop the standalone test. `AutomationResultsCombineTheCode` stays exactly as it is. The special case worth keeping visible is code 200, where the supplied text is ignored. Alongside this, another test builds a `std::tm` with designated initializers, and those probably need to become plain member assignments for portability. The expected trace header must not change.